The E_FAIL number that a failed host call carries is written as the bare literal -2147467259 in many tests and host adapters, and some files keep their own local copy of it. One shared definition is wanted so that every host and every test agrees on it, and a typo cannot go unnoticed.

In this test file, the EditSessions case StopFailsWhenTheHostDoes injects a fault into "IEditor.StopEditing" with the raw number -2147467259. The same value appears as an unnamed literal in other tests, as a local kHostFailure in one test file, and as kBrokenDataSource in the memory host. The GDAL and QGIS adapters each throw with their own host-failure constant. Because nothing ties these together, a mistake in one copy would go unnoticed. The runtime error header is the natural place for a single definition because every host already throws runtime::Error. It should sit there as a plain int32_t next to the ErrorNumber enum, not inside it, since it is a host HRESULT and not a runtime error number.

This file then needs the runtime/Error.h include, and the fault injection should use runtime::kHostCallFailed. The test still expects StopEditSession to return -1, and nothing about the number itself changes. A Completion test keeps its literal "Error -2147467259" message text on purpose, so it still checks the value the user actually sees.